The dose analysis CSV export always uses commas and decimal points. A French spreadsheet opening it misreads the numbers and columns. The export should follow the user's locale, with semicolons and decimal commas under French, the way other CSVs for people already do.

Today DoseAnalysis::csv builds a CsvWriter with Cells::Formulas. It writes the 'about' lines one field each, then an empty row. It formats every number through a local csvNumber helper that calls QString::number with 'g' and six significant digits, so the decimal point is hard-coded. CsvWriter already has a forPeople(locale) mode. That mode picks the separator, and its number() swaps the decimal point for a comma when the separator is ';'. It also has addAbout for the leading block. The trouble is that number() only does fixed decimals. Rather than keep a private formatter that converts separators itself, I widen number() to take a format char that defaults to 'f', so existing callers are unaffected. In csv I replace the free helper with a lambda over the writer that asks for 'g' and 6. I add a locale parameter that defaults to QLocale(). Non-finite values still come out empty. A test under French should check the BOM and the about block at the start, semicolons after row labels, and no decimal points, only decimal commas.